Splitting text into blank-separated fields is on a hot path. It is used for things like reading proc-style files while gathering metrics, and it costs more per character than it should. The two splitters in this file each spell out the set of blanks (space, tab, newline) in their own way. One of them goes through the general set-of-characters searches of string_view. I want both made cheaper and agreeing on one definition of a blank. The fields they yield must stay exactly the same.

Fields::next today calls find_first_not_of(" \t\n") to find where a field starts and find_first_of(" \t\n") to find its end. These set-of-characters searches probably look up each character through a call of their own rather than a simple compare, so the cost adds up per byte. The template forEachField already scans with a plain loop, but it writes the three-way comparison inline twice. I'll put the comparison into one small isBlank helper and use it in both places. Then Fields::next becomes the same two loops: skip blanks, stop with false if nothing is left, scan to the next blank, take that substring as the field, and remove_prefix up to that index. A hand-rolled loop fits better than memchr-style scanning here. That tool suits looking for rare bytes, but fields are short and blanks are everywhere.

The edge cases have to match the old behaviour exactly. An empty rest_ or an all-blank rest_ returns false. A field running to the end of the text leaves rest_ empty, where the old code assigned a default string_view. Leading and repeated blanks are skipped. Carriage returns and other whitespace still count as field characters. A test should drive Fields and forEachField over empty, all-blank, leading/trailing-blank and mixed tab/newline inputs, and check the same fields come out in the same order. It should also check that next keeps returning false once the text is used up. A comment on the class should say why the loop is plain, so nobody swaps the find calls back in.